Readjusting prices when the shop's home-delivery percentage is 0, or when there is no settings record, quietly sets every home price to its new counter price. Where a home price sat above the counter price, that lowers it without warning. Before the run, the user should be told how many home prices would go down and why, and should be asked whether to continue. "Não" should be the default, and choosing it should change nothing.

Today pressYes stores the percent and calls readjust straight away. The run recomputes each row, apparently through readjustRow with the settings' home percentage, so a percentage of 0 makes each home price equal to the counter price. Nothing warns about home prices that drop. I want a read-only check, declared in the header next to ReadjustPricesProcess. It reads the last shop settings, noting whether a row exists. It stops early when the percentage is non-zero. Otherwise it walks PRECO by CHAVE_01, applies readjustRow to a copy of each row, and counts the home fields that fall. It reports a failed read together with the table name. I keep this apart from the process because it must write nothing and leave the table buffer alone.

The dialog then asks only when the count is above zero. The wording differs for 0% and for a missing settings row, and it handles singular and plural. On "Não" or a read error, focus goes back to the percent entry. Rows whose price does not fit are skipped, since the run itself reports those. Tests should cover 0%, no settings and 20%, answering both Sim and Não, and check that Não leaves the prices and the window as they were.